The nested-empty-folder test builds its 1000-deep chain of "d" folders by whole path and never cleans it up. That is slow, it may run into the system's path-length limit, and it leaves a tree that is hard to delete by path. The test should build and remove the chain reliably, the same way the other deep-chain tests do.

Today DeepChainOfEmptyFoldersIsEmptyWhenNested appends "d" to a path 1000 times and hands the result to fs::create_directories. Each level is resolved from the full path, which gets slow as the chain grows, and the path may pass what the system takes in one call. The test also never removes the chain, so the temporary directory's own clean-up, which probably works by path, is left to deal with a very deep tree. Several other test files already have private makeChain, removeChain or makeDeepChain helpers built on mkdirat and openat. Those are being folded into shared makeFolderChain and removeFolderChain helpers in the common test support, and this test should use them too rather than keep its own loop.

makeFolderChain answers an empty path on any failure, so I assert that the result is non-empty before relying on it. It does not create `top` itself, so this depends on dir.path() already existing, which it should. The helper is given no bottom files. The test still writes "last" into the deepest folder by full path, as it does now. removeFolderChain unlinks every non-folder entry at each level on the way up, so "last" goes with the chain and no depth has to be passed. The two expectations stay the same: the chain counts as empty while nested-emptied is on, and it stops counting as empty once the file exists.